In demo mode, the 99Food panel shows the sample store as open and taking orders at any hour. Only a paused store ever shows the reopen option. The sample store should follow the shop's own opening hours, judged by the server's clock. Outside those hours the panel should say "Loja fechada" and offer reopening; inside them it should say "Loja aberta, recebendo pedidos" with no reopen button. This makes the demo behave like a real store. The panel tests that depend on the store being open must give the same result whatever time of day they run.

Today the panel tests in demo mode assume the sample store is always open. TheDemoStoreOffersReopeningOnlyWhilePaused activates view 1 and expects the open status and a hidden reopen button. DemoModeSendsNothingAndAtualizarShowsTheDemoAgain expects the same status right after Ativar(1). Once the sample store keeps the shop's hours, both tests would pass or fail depending on when they run. So the tests have to set the server's hour themselves.

The server clock already carries an offset, DiferencaRelogioServidor, measured in days, so I will drive that offset instead of adding a separate fake clock. A small helper, HoraDoServidor(hora), reads AgoraLocal(). It sets the offset to hora/24 minus the fractional part of now (now minus std::floor(now)), which puts the server at that hour of today. It then calls ReiniciarLojaExemplo. My guess is that the sample store takes its open or closed state from the server's hour when it is rebuilt, so without the reset it would keep whatever state it had before. The offset can come out negative, which is fine because it is only a difference. I need to include the headers for the API, date/time and sample-store code, plus <cmath> for floor.

TearDown must put the offset back to 0 and reset the sample store. Otherwise a shifted clock or a closed store would leak into later tests in this file and into other suites. The panel is destroyed first, as it is now.

For the tests, the reopening test first sets the hour to 23.5 and activates. It expects "Loja fechada" and the reopen button visible inside CaixaLoja. Then it sets 10, activates again, and checks the existing open-and-hidden expectations, so both sides of the hours rule are pinned in one place. I am assuming 23.5 falls outside the shop's hours and 10 falls inside; that still needs checking against the sample shop's shifts. The demo-mode test only needs the hour fixed at 10 so its open-status expectation holds.